When a compressed input is read with the read-ahead thread enabled and the source is a pipe that stays open but sends nothing more, ending the reading hangs. Opening another input, or destroying the reader, blocks until the writer closes the pipe, because the worker thread is stuck in a blocking read. Stopping should take effect promptly even then, so that a stalled producer cannot freeze the consumer. A regression test should show that switching inputs returns quickly while the pipe is still open.

Today, when read-ahead is on, the worker fills blocks by calling readRaw, which loops on a plain ::read of fd_. A stop request sets ReadAhead::stopping, a plain bool. Presumably the worker checks it only between blocks, and the stopping side joins the thread. If fd_ is a pipe with a live writer and no data, ::read blocks indefinitely, the flag is never looked at, and the join in openBytes or the destructor waits until the writer closes.

I want the worker to wait for data in a way it can break out of. Before each read in the read-ahead case, it can poll fd_ in 100 ms slices and check stopping between slices. If it is stopped, readRaw marks rawEnded_ and returns 0, so the decode path just sees an end and the thread winds down. A poll result above zero, or an error other than EINTR, means the read will not block, and the read then reports data, the end or the error as it does now. Closing the fd from the other side would be racy, and signalling the thread is clumsy, so a timed poll is the simplest option. Because stopping is now read across threads without the lock, it becomes std::atomic<bool>. The synchronous path, with no ahead_, stays unchanged.

The test writes 20000 gzip bytes of a large text into a pipe and keeps the write end open. It opens the pipe through /dev/fd, reads the first character, and then times openBytes(""), which must finish in under 1000 ms. A helper thread closes the write end after about 3 s at most, so a regression shows up as a slow failure, not a hang.